Nothing checks which pictures the tray icon gets. The desktop tests only confirm that no tray icon is taken when no system tray exists. If someone swaps or drops the program icon or the busy sign that startup hands to the tray, no test fails. I want a test that pins the tray to the program's icon for normal use and to the busy sign while working.

Today run_window hands the two icons to the tray inline, by calling platform.set_tray_pictures with the tolvane and bezig resources. QtTrayIcons keeps them in window_icon_ and busy_icon_ and picks one inside notify by comparing data.hIcon with TrayPicture::Busy. There is no way to read which picture a given TrayPicture maps to, and the wiring lives in run_window where no test can reach it. I am moving that wiring into a free set_tray_pictures(QtPlatform&) that run_window calls, so the test runs the exact code startup runs. I am also giving QtTrayIcons a const picture(TrayPicture) that notify reuses, so the mapping exists in one place rather than two.

In the test I build a QtPlatform, call set_tray_pictures on it, and cast port::tray() to QtTrayIcons. That cast probably only holds if QtPlatform installs itself as the active platform, so I need to check that. Then I compare picture_of for WindowIcon and Busy against "tolvane,bezig". This does not need a real system tray, because picture() never touches icon_.